This source file no longer matches the formatting style the rest of the project is moving to. Short helper functions are written on one line. Several statements run past the narrower line width the project now wants. The trailing comments in the probe structure are padded out to a column. We want the file brought into line with that style, with exactly the same behaviour: same byte-order helpers, same decoding and same PNG saving. Consistent formatting keeps later reviews focused on real changes and stops the formatter from rewriting this file every time someone touches it.

Today `be16` and `le16` are each a single line, with the function body on the same line as the signature. `le32` wraps its OR-chain after the second shifted byte. The row copy in `decodeImageFile` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `savePng` both have argument lines longer than the width we now want. The two trailing comments on `known` and `intact` in `Probe` carry extra spaces so that they line up.

None of this is a bug. The file was simply written under looser formatting rules that allowed short functions on one line and longer lines. The other sources touched in the same pass show the same pattern. One-line helpers such as `bits`, `toByte` and `SimpleLayer::update` become braced multi-line bodies, and long calls are re-wrapped to the shorter width. This file should follow the same rules, or it will stand out and be rewritten the next time the formatter runs over it.

I want to let the formatter produce the layout rather than hand-wrap each statement. Hand edits tend to drift from what the tool emits, and then the next formatting run produces noise again. So I expect these results:
- `be16` and `le16` become three-line functions.
- `le32` breaks after the first shifted byte instead of the second.
- The `memcpy` arguments move onto their own indented lines.
- The surface creation call is broken after the `=` and its arguments are aligned under the open parenthesis.
- The comment padding in `Probe` collapses to the usual two spaces.

Nothing in the logic should move. The risky spots are the expressions themselves, because re-wrapping must not change them. In `le32`, the casts to `std::uint32_t` and the shift amounts of 8, 16 and 24 must stay attached to the right bytes. In the `memcpy`, the destination offset `y * argb->w`, the source offset `y * argb->pitch` and the length `w * 4` must stay in the same argument positions. The `const_cast`, the dimensions, the depth of 32, the pitch of `image.width * 4` and `SDL_PIXELFORMAT_ARGB8888` must keep their order in the surface creation call. The comment texts stay word for word.

No new test is needed for a formatting-only change, but the existing behaviour is worth leaning on. The new test helpers build pictures with `solidPicture` and write them with `savePng` before a scene loads them back. So a run of the existing image and scene tests should confirm that saving and decoding still round-trip pixels unchanged. If any of those tests fail after this change, a wrapped expression was altered and I need to compare it against the current form.